The PPMd escape masking tracks excluded symbols with a per-symbol stamp that needs a compare in every masked frequency walk and a reset whenever the 8-bit stamp wraps. I want a simpler masking state with a cheaper inner walk and no wraparound case, and byte-identical compressed output.

Today `MaskTable[sym]` holds the stamp of the symbol that last masked it, and `MaskStamp` advances in `MaskedHit`, once per symbol that escaped. The masked walk turns `MaskTable[sym] != stamp` into an all-ones or zero word before ANDing it with the frequency. Because the stamp is a `uint8_t`, `Update` has to catch it at 0 in its `LearnSymbol` branch and clear the whole table. Widening the stamp would only make the wrap rarer and keep the compare. I would rather store the mask itself: `OpenMask` holds 0xFF for open symbols and 0 for masked ones, so the walk becomes `q[1] & OpenMask[sym]`, since the frequency is a byte.

The cost moves to a 256-byte fill to 0xFF wherever the stamp used to advance, which is `MaskedHit`. That is probably cheaper overall than a compare on every state visited. Every place that wrote the stamp now writes 0: `BinaryMiss`, the escape loops in both encoder and decoder, and the masked-walk escape. `StartModel` fills the table with 0xFF, and the wrap check in `Update` goes away. Tests should check that the table is all 0xFF after start, and that encode and decode round-trip with unchanged output.